The sound streaming tests rest on fixed sleeps. They wait a set number of milliseconds and then assume the stream has moved on by that much. On a slow or heavily loaded build machine the mixer thread and the refill thread can fall behind those guesses. The tests then fail even though the audio code is fine, or they pass without having checked what they claim to check. The tests should wait for the actual event they care about, so they pass reliably on any machine and fail only when streaming really misbehaves.

At the moment the streaming tests measure progress by the clock. The looping test sleeps 2600 ms and then asserts that the voice had no starvations. The replay part of the end-to-end test sleeps 1300 ms before stopping. The shutdown test sleeps 250 ms before checking the thread's stream count. Each sleep assumes the null output and the stream thread keep pace with wall time. That holds on a quiet machine, but under load neither is guaranteed. The starvation assertion is the worst of these: on a starved CI box the refill thread can be late, starvations can happen, and the audio code is not at fault.

What each test really wants is an event: "the thread refilled a buffer", or "the loop came round". The stream voice exposes `QueuedBuffers()`. A buffer being consumed drops the count below 2, and a refill brings it back to 2. So I wait for the count to go below 2 and then back to 2, using `test::WaitFor`, and that pins down one refill without reference to time. In the looping test I repeat this three times, to get past the end of the data and back into the start again. The replay check and the shutdown check each need one cycle. In the shutdown test I read the thread and its count first and do the refill wait afterwards.

I drop the `Starvations() == 0` check in the looping test. That number depends on scheduling, not on correctness, and no event-based wait can make it deterministic. Starvation behaviour is still covered elsewhere: the audio device's stream-voice test queues a piece after the voice drains and asserts the counter goes up by exactly one.

The one check that stays time-based is the lower bound: playing both streams to the end must take at least 2100 ms. That is sound in a single direction. The null output mixes in real time, so a slow machine can only make the elapsed time longer, never shorter, and a failure really does mean the stream ended early. I keep it, move the explanation into a comment above the start, and attach an "ended early" message to the assertion. The file uses `std::chrono` directly, so it should include `<chrono>` itself rather than rely on it arriving through the rig. Since I'm touching the includes, I'll order them consistently, with the project header after the system ones.

This is a wider cleanup. `WaitFor` currently lives in the sound test rig with an 8 s default limit, and the audio device test has its own private copy with a 5 s limit. Both move to a shared `tests/support/WaitFor.h`, which the rig now includes, so the streaming tests keep calling `test::WaitFor` unchanged. The static-voice loop tests get a wrap-around wait in place of their sleeps. The clock test swaps its sleep, and the video player and video resource tests their bounded polling loops, for `WaitFor` too. I still need to confirm that every caller of the old rig helper resolves to the shared one.

Edge cases: if a refill happens between two polls, the "below 2" wait could miss it, which means a timeout and not a false pass. That risk is acceptable because pieces last far longer than the poll interval. The waits only ever fail when a refill never happens, which is exactly the hang or stall the tests exist to catch.